The check for whether a save on disk still awaits content depends on a process-wide flag. The per-floor decode code sets that flag through static hooks on GameStateBase while a save is decoded. This is fragile and couples floor decoding to the save loader. Whether a save left out unknown content should come from the decoded state itself.

Right now GameStateBase keeps a file-scope metUnknownId flag. refuseUnknownId sets it and fails the coder, and noteUnknownIdLeftOut only sets it. Level::leaveOutUnknownIds calls one or the other depending on belongsToNeighbor_. saveAwaitsContent clears the flag, calls loadFile on each save, and then reads the flag. That only works because the decode runs synchronously and nothing else touches the flag in between. It also forces Level to include GameStateBase. Level already records what it leaves out in its own unknownIdsLeftOut_, so the information is already there.

I plan to count the ids left out on GameState, in a private unknownIdsLeftOut_, and expose that through leftOutUnknownIds(). saveAwaitsContent can then ask the state returned by loadFile, and a null state reads as not awaiting. A neighbour's save now simply calls coder.fail. Once the flag is gone, a refused save no longer counts as awaiting content. That is a real change: the old flag counted both a refusal and a left-out id. So I still need to check whether a refused save of the player's own can name unknown ids. The GameState code that fills the counter still needs a look, probably in keepItemsSetAside. Tests should pin these cases: a save naming an unknown item id reports that it awaits content, and a clean save does not.